Progress and result messages for background jobs such as exports and stem renders go to one message line with no window in mind. With more than one window open, the text, progress bar and Cancel should appear in the window that started the job, not in some shared place.

Right now task_progress::show takes only the text. ensure_widgets fetches the info bar through a window-less message_line_get_widgets(). The message line API is turning per-window: message_line_show, message_line_report and message_line_get_widgets will all take a GtkWidget* window. So task_progress has to be told which window it works in. I add a window parameter to show and pass it on to ensure_widgets and to message_line_show. I keep the window as a parameter rather than a constructor argument because stems_dialog builds progress_ before it knows its window. I will give stems_dialog a window_ member for that.

The progress box is packed only once. After that, ensure_widgets returns early no matter which window is passed, so callers must pass the same window every time. I say so in the comment. If the window has no message line, message_line_get_widgets now returns null, show falls through, and no bar appears. The export code carries the window in export_job, and the window is read before the job is moved into export_files_async. Tests should pin down two things: the bar lands in the calling window's info bar, and show on a window without a line does not crash.